The Buy Now button is built with a texture pointer that it does not own. Whoever creates it has to remember to hand the texture back to the texture factory by name before deleting it. The application start-up and shutdown code repeats that step by hand, and so do the create and release helpers. If the button is destroyed any other way, the reference leaks. The button should take its texture by name and give it back itself when it is destroyed.

Today CreateBuyNowButton asks g_pTextureFactory for BUYNOW_BUTTON_TEXTURE at one mip level and passes the raw pointer to the constructor. ReleaseBuyNowButton calls Release on the factory with that name and then resets the pointer. CApp::OnInit does not use the helper: it fetches the texture and news the button itself. CApp::ReleaseAll repeats the release-by-name before deleting. The reference's lifetime is therefore tied to two separate teardown paths, not to the button. A plain reset of the unique_ptr, or a delete, leaks it.

I'll give CBuyNowButton a second constructor that takes the texture name. It also gets a CFactoryRef<CTextureFactory> member bound to g_pTextureFactory, the same holder the logos, energy, enemies and comic are switching to. The constructor delegates to the existing one with nullptr. It then calls Hold with the name and the single-level texture, and sets the normal and hover images from the result. When the factory is null the pointer stays null, as the old helper allowed. I keep the pointer constructor for callers that manage their own texture. The alternative is a destructor that releases by name, but that needs the name stored and breaks for the pointer constructor, which owns nothing.

CreateBuyNowButton switches to the name constructor. ReleaseBuyNowButton becomes just a reset. OnInit uses CreateBuyNowButton().release(), and ReleaseAll just deletes. A test should check that creating and destroying the button leaves the texture's factory reference count where it started, whether through ReleaseBuyNowButton or a plain delete. It should also check that a run with no texture factory neither crashes nor releases anything.